The PDF tests, the Cairo canvas test for drawing the CC_BY_NC_ND seal, and the PDF book-writing benchmark all skip themselves when the seal resource is missing from data/. The seal is now expected to be present, so these guards only hide real failures: a missing or broken seal quietly turns into a skip instead of a red test. The wanted outcome is that these tests and the benchmark always run and fail loudly if the seal cannot be found.

Right now the PDF test fixture has a static TemSelo helper that asks VerRecurso(u"CC_BY_NC_ND") whether the seal exists. A PRECISA_DO_SELO macro calls GTEST_SKIP with a message saying the seal is not yet in data/ when it is missing. Three tests start with that macro: LivroDeUmPuzzleConferidoPelasFerramentas, NumeroDePaginasEReproducibilidade and GravacaoFalhadaNaoDeixaNadaNemEstragaOQueExiste. The same check is written inline in the CanvasCairo test SeloDesenhadoNoRectanguloPedido, and the GravarLivro benchmark calls SkipWithError when the seal is absent. The guards made sense while the resource was still pending. Now that it is supposed to ship with the data, they only mask a regression.

I could leave the helper in place and turn the skip into an assertion. But then the suite would keep a second path to the resource that the real code does not use. It is simpler to drop the guards entirely and let GravarLivroPdf and Canvas.Imagem find the seal on their own, so whatever they do when it is missing becomes the test result. With that gone, nothing in these three files uses core/Recursos.hpp any more, so the include goes from each. I should grep for other users of TemSelo or the macro, though it was defined only in this fixture.

LivroVazioNaoTocaNoFicheiro never had the guard and stays as it is. For the three PDF tests, what they pin down is unchanged: page counts, reproducibility, and that a failed write leaves no files behind and throws EZelta. The difference is that they now always run.